The helper that clicks "Štart" in the main window and waits for the run to finish lives privately inside one test file. Other GUI tests need the same step. It should be available from the shared test support header, so tests stop duplicating it and behave consistently.

Right now the helper spustiAPockaj sits in an anonymous-scope section of one test source, next to prazdnaUloha and overOdomknute. It checks that btnStart is enabled, clicks it with QTest::mouseClick, and then waits with QTRY_VERIFY_WITH_TIMEOUT until beziBeh() turns false, with a 20000 ms limit. Any new GUI test that wants to run a batch would have to copy those lines. I'm moving it, unchanged, into the shared header in namespace kasamat::test, right after naNastavenie. I'm marking it inline because the header is included from several translation units. The header now needs the QPushButton include for btnStart, and I'm adding QTabWidget too because naNastavenie uses PageControl.

The original definition has to go, otherwise the test file would hold two definitions of spustiAPockaj. The file probably already includes this header, but that still needs checking.

The QVERIFY-style macros return early from a void function. That limits what the helper can do: a failure inside it stops only the helper, not the calling test. Callers may want QTest::currentTestFailed() after calling it; I should look at that.

Separately, testovacia_banka.h is being referenced as podpora/testovacia_banka.h in the files that include it. No new test is needed. Existing tests that call spustiAPockaj should still compile and pass.